A very long MP3 is decoded to PCM in full with no size check, so memory grows without bound. When such a file is turned away, the sound just stays silent and nothing says why. MP3 decoding should stop once the clip passes the size a clip may hold, and the reason should reach the caller so it can be reported.

Right now DecodeMp3 reads frames in a loop, appends each block to a local samples vector and only builds the clip at the end. Nothing bounds the total, so a long file keeps the vector growing. The refusal is also only a bare false, so the sound bank can't tell "not an MP3" apart from "too big". I'll add a std::string& problem out-parameter and clear it on entry. After each append I'll call ClipFits with the frame count (samples divided by channels), the source rate and mixRate. It works on the converted size, which depends on both rates, so I probably shouldn't cap raw bytes myself. If it fails, I'll set problem to a message naming the limit in MiB from MaxClipBytes and return early. Checking inside the loop stops decoding early instead of after the whole file is in memory.

Plain failures leave problem empty, so the caller only warns when there is a real reason. I'll also move samples into MakeClip so the buffer isn't copied. The SoundBank caller has to pass the string and send it to Refused, and every other caller of DecodeMp3 needs the new argument. A test should check that an MP3 over the limit is refused with a non-empty problem, and that a normal one decodes with problem left empty.